Name lookup keeps only one address for a host, and it prefers IPv4. So a host name that resolves to several servers gives cmdtime a single candidate. Nothing can tell whether two addresses belong to the same machine. The wanted outcome: keep every usable address, with IPv4 first and duplicates dropped. We also need a reliable way to tell when two addresses are the same host, whatever the port or spelling, so that one server can never confirm its own answer. The lookup tests should follow the new result shape.

Right now lookUp walks the getaddrinfo list and picks the first AF_INET entry, or the first entry of any family if none is IPv4. It copies that one entry into Resolution::address, and only if it fits in the storage. Every other address is thrown away. The test helper resolvedTo builds a Resolution by writing straight into resolution.address. Once the result holds a list of addresses, that helper has to build a loopback SocketAddress and set resolution.addresses to hold just it. The other tests probably read the front of the list.

Comparing addresses for identity needs care. sameEndpoint compares port and address, so it would treat 127.0.0.1:123 and 127.0.0.1:124 as two hosts. Comparing raw bytes would treat 127.0.0.1 and its mapped form ::ffff:127.0.0.1 as two hosts. It would also treat fe80::1 on two different interfaces as one host. I want a sameHost that works in two steps. First it reduces both sides to IPv4 where it can, either from AF_INET or from a v4-mapped AF_INET6 address, and compares those. Otherwise, with both sides IPv6, it compares the address bytes and also sin6_scope_id. The same predicate removes duplicates during lookup, so a mapped and a plain entry for one address collapse into one.

The new test resolves literals with unexpectedLookup, so nothing reaches the system resolver. It should pin down these cases: a port difference still counts as the same host, mapped and plain match in both directions, 127.0.0.2 and ::1 are different hosts, and differing scope ids are different hosts. It also checks that addressText prints a mapped address back in its ::ffff: form rather than as bare IPv4.